Every calculation value carries three full conversion views (text, number, container) inline, even though most values are never read as another kind, and copying a value drags those views along. Values should carry almost nothing until they are first read as another kind. Pointers handed out by the AtAs* getters must stay valid while the value lives, including after the value is assigned a new one.

Today fmx_Data holds mutable textView, numberView and containerView members directly. Each value pays for an fmx_Text, an fmx_FixPt and an fmx_BinaryData it rarely uses, and the defaulted copy and assignment duplicate them. I want the views made lazily on the first conversion read and kept behind a single pointer. A plain std::unique_ptr member would make fmx_Data move-only. Its default move-assignment would also free the target's old views, leaving pointers that AtAsText and friends handed out dangling. So I wrap the pointer in a small ViewCache type with custom special members. A copy or move starts with no views, which is correct because a view is only a cache of a conversion. Assignment keeps the existing allocation, so old pointers stay valid and only their contents are rewritten by the next read.

The header comment on conversions has to change. A pointer now lasts until the value is destroyed, and a later read rewrites what it points to. The test should pin down three things. A copied value converts into its own views, so the original's text is untouched. After the value is reassigned, first to text read as a number and then to a number read as text, AtAsText returns the same pointer as before. That pointer then shows the new content.